Today, whenever a failure's display time ends and the next notice of that source is again a failure, another source's waiting notice always cuts in first. That is too eager: a failure that is simply the source's single next notice gets pushed back even when the source is not really flooding. The turn-taking should kick in only when the source keeps failing, and the documentation of post() should say so.

Right now show_next(failed) sets up the turn-taking whenever the front waiting entry belongs to a failed source and is a Failure. It then scans waiting_ for the first entry of another source, never overtaking one that holds. So a single lone follow-up failure already lets others jump ahead. I want "keeps failing" to mean that the front failure has folded others into it (folded > 0), or that more than one failure of the failed sources is waiting. I count those failures over waiting_ using the same kind and sources test as the front check.

Counting the queue fits better than adding some streak state. The folded count already records repeats that were merged. The rest of the skip logic, and each source's own order, stay untouched. The header comment on post() has to be updated to match. Tests should cover three cases: one plain follow-up failure is shown in order; a folded failure gives way; and two waiting failures give way, still without overtaking a holding notice.